The help and analyser windows open beside the plug-in window without regard to the screen. Help always opens to the left and analyser to the right, both vertically centred and 4 px away. Near a display edge they open partly off screen, where users cannot reach their controls or close buttons. Each window should open on its preferred side when there is room, fall back to the other side, and otherwise stay fully on the plug-in's display. The help panel should also fill the whole window below the title bar.

At the moment `HelpWindow::toggle` takes the editor's top-level screen bounds and puts the window at `r.getX() - getWidth() - 4`, centred vertically on the editor. The comment there admits that nothing keeps it on the screen. `AnalyserWindow::showBeside` does the mirror image on the right when `snapToPlugin` is set. The two copies of this arithmetic would each need the same edge handling, so I'll pull the decision into one shared helper, `WindowPlacement::besideOnDisplay`. It takes the plug-in bounds, the window size and a preferred `Side`, and returns a top-left point. Each window then states only its preferred side: left for help, right for analyser.

The helper keeps the 4 px gap and the vertical centring when those fit. It switches sides when the preferred side lacks room. When neither side fits, it pulls the window onto the display; for the analyser the test expects it flush with the right edge of the user area. Near the top or bottom it moves the window up or down into the user area. The boundary cases need care, such as exactly enough room versus one pixel short, so the comparisons must be exact. The display should probably be the one the editor is on, not always the primary display.

The help test's third position moves from x 100 to 400, since at 100 the window would no longer open on the left. The header comment for `toggle` needs updating too. Separately, I'll override `getBorderThickness` to return an empty border, so the panel gets the full width and everything below the title bar. The tests should check the panel fills the window, and that the window opens at the expected spot and stays on the display in each case.